Three test files each define their own private helper that sets an environment variable for the length of a test and restores it afterwards. The copies have already diverged: only one of them can also unset a variable. Tests should share one helper so the behaviour stays consistent.

Right now this cache test file has its own ScopedEnv in its anonymous namespace. Its constructor takes a std::optional<std::string>: it saves any existing value, then sets the variable if a value is given and unsets it if not. The destructor restores the saved value or unsets the variable. Two other test files each carry a narrower copy that takes a plain std::string and can only set. So a fix to one copy would not reach the others, and a test that needs to unset a variable only works in this file.

I'll move the helper into a shared support header, support/scoped_env.h, next to http_server.h and temp_dir.h. Each of the three files then includes it and drops its local struct. The shared version has to keep the optional-taking form, because the cache tests pass the unset case. Call sites in the other two files pass strings, and those should probably still convert through the optional constructor, but that needs a look. Restoring on destruction must keep the same rule: put back the old value if there was one, otherwise unset. Once the local copies are gone, the existing tests passing unchanged is enough to show the shared header keeps the old behaviour.